Saving and reading files is written twice, once for POSIX and once for Windows, and the two copies mostly repeat each other. Each one has its own loop that tries temporary names until one can be created, its own loop that writes every byte, and (on the read side) its own loop that reads a file in chunks. These copies can drift apart, and every fix has to be made twice. I want that shared logic written once, with each platform supplying only the raw open, read, write and close steps. What callers see, including every failure code, must not change.

Right now `replaceFile` in this POSIX file picks a name generator: `options.temporaryName` if set, otherwise `randomTemporaryName`. It loops over attempts and builds `folder + name`. An empty name returns `NoTemporaryName` with `EEXIST`. It calls `createTemporary`, retries on `EEXIST`, falls back to `writeInPlace` when the target exists and `folderRefuses(errno)`, and otherwise reports `TemporaryNotCreated`. `writeAll` writes in `kWriteChunk` pieces, retries `EINTR`, and turns a zero-byte write into `EIO`. `readChunks` opens through `openRegularDescriptor`, maps `ENOENT` to `NotFound` and other failures to `NotOpened`, and reads into a `chunkSize` buffer until EOF, with a small RAII closer. The Windows file has near-identical copies of all three.

The repetition is the problem. I'll move the policy into a shared `file_steps.h` unit. It gets a `makeTemporary(folder, options)` that returns a `Temporary` holding `fd`, `path`, `namesRanOut` and `error`. It also gets a shared write-all loop and chunked reader. Each platform file then keeps only primitives: `createExclusive` (already here), `writeSome`, `openForReading`, `readSome` and `closeFile`. I'm not going for a class hierarchy or function-pointer table. Free functions with the same signature in each platform file fit how `createExclusive` and `followLinks` already work, and the build only ever links one of them.

The primitives stay deliberately thin. On POSIX, `writeSome` and `readSome` retry `EINTR` themselves and return the raw count as `long`, so the shared loops never need to know about signals. The Windows `writeSome` just forwards to `_write`, because the old Windows loop never retried either. `openForReading` throws away the not-regular flag and returns the descriptor. I still need to check what errno `openRegularDescriptor` leaves for a non-regular file, so the shared reader still reports `NotOpened` and not `NotFound` there. `closeFile` replaces the local closer, so the shared reader has to close on every exit path, including a read error.

The decision after a failed temporary stays per platform, because `folderRefuses` differs: POSIX also counts `EDQUOT`. So `replaceFile` keeps that branch and passes `temporary.fd` and `temporary.path` on to `fillAndRename`. The old code reported `EEXIST` when names ran out, and now it reports `temporary.error`. The shared code must set `EEXIST` in that case, or the error code changes silently. The shared retry loop must also keep the rule that only `EEXIST` moves to the next name, and it must record errno right after a failed create, before anything else can overwrite it.

The shared write loop has to keep treating a zero return as `EIO` and a negative return as failure with errno intact, and it has to cap chunks at `kWriteChunk`, which `writeSome` already applies. The shared reader must stop on zero, report `ReadFailed` on a negative return, and hand each filled part of the buffer to `take`. Besides this file and its Windows twin, the header declaring these primitives needs updating. `fillAndRename` and `writeInPlace` probably call `writeAll` and will need to use the shared version, which is worth confirming. The old temporary-file header include goes away.

Tests should pin down the following. A `temporaryName` that returns taken names and then an empty string gives `NoTemporaryName` with `EEXIST`. A read-only folder with an existing target falls back to writing in place. A missing file reads as `NotFound`. A payload larger than `kWriteChunk` arrives intact, and a file larger than the chunk size arrives in order across several `take` calls. All of these should run on both platforms.